Two-column prose pages whose columns are drawn row by row still come out interleaved: a line from the left column, then one from the right, then left again. The reading-order check only notices this when each left line and the right line after it share a row. When the two columns' baselines are a few points apart, the check misses it. Grouping lines into columns can also leave two overlapping groups apart, depending on the order the lines arrive in. Pages like this should read one column top to bottom, then the next.

drawnInReadingOrder counts wrong steps between consecutive lines. One kind of wrong step is going back up the same column. The other is a step down and back to the left column after a row. For that second kind it requires that lines[i - 2] and the previous line pass sameRow, meaning they overlap vertically by more than half the smaller height. Columns drawn row by row need not share baselines, and if one column stands a few points higher those pairs fail sameRow. The zigzag then goes uncounted, the page is judged to be in reading order, and columnOrder is never applied.

The more telling fact is not that the right line shares a row with lines[i - 2]. It is that the line after it continues the column of lines[i - 2]. So I replace the sameRow test with a small predicate, continuesColumn(above, below): the two boxes overlap horizontally, and below.y0 is strictly greater than above.y0. I leave the remaining guards alone: no horizontal overlap between previous and next, next.x1 <= previous.x0, i >= 2, and all three lines being prose. That keeps table rows and numbered entries excluded, as the comment above the function requires.

In columnOrder, each line of a band is merged with every column it overlaps. The test runs against the joined extent while it grows, so a column checked before the extent widened is never absorbed. The result depends on line order and can leave overlapping columns apart. Rather than loop to a fixpoint, I stable-sort the band by x0 and sweep once. A line starts a new column when its x0 is at or past the last column's x1; otherwise it widens that column and joins it. Touching boxes still stay apart, as the strict overlap did before. Columns come out left to right, so the later sort by x0 goes, and members are still sorted with top. Sorting band in place reorders it, so I should check nothing later in columnOrder relies on its old order.

Tests should cover three things. First, alternating left and right prose lines where the right column sits a few points higher; these must be detected and come out column by column. Second, a band where a wide line arrives after two narrower lines it bridges must form one column. Third, a numbered list or table row must still pass as drawn in reading order.